The plays list still has a dialog-level test that checks wrapped plays share one shade, and it overlaps a pure content test. The content test should cover what it lacks, which is the text colour and a clear failure message. Then the dialog test can be dropped and the behaviour still stays pinned down.

The content-level test ThePlaysListHasARowPerLineInThePlaysShade already builds the table from content.plays. It checks that the last line of the first play keeps the white background and that the row after it takes the grey shade. It also checks the continuation line's empty first cell and its text. The dialog test AWrappedPlaySharesOneShadeAndTheNextPlayTakesTheOther repeats the shade checks through CStatGridCtrl. It also asserts one thing the content test does not: the text colour in cell (1, 2) is RGB(0, 0, 0). Rather than keep a slower dialog test for that single check, I move it into the content test as a TextColorAt check on the same cell. I drop the dialog test.

While I'm there, I add a message to the white-background assertion, "every line of a play in its shade", so a failure explains the rule it guards. The remaining checks are unchanged. It's probably worth a look whether any other dialog test still relies on the removed one's layout assumptions.